The chip-peripherals test and the simulator's UART-examples test each keep their own copy of what the example programs (uart_t1, uart_t2, timer) should print over the serial port. The two copies can drift apart. I want one shared list that both tests read, so an expected text is changed in one place.

Today examplesPrintTheirTextThroughUart0 declares a local Case struct and an array of three entries, each pairing an example name with its expected UART0 text. It then loops over them, skips the test if the example binary is missing, and checks the chip's peripherals. The simulator's programsPrintThroughTheUart test holds the same three strings word for word. The only differences are where the timer comment sits and how it is worded. The debugger is also gaining serial output, so a third test will probably want these texts too. That makes a shared header the natural fix, rather than another copy or a helper inside one test's fixture.

I'll put an ExampleText type and a kExampleTexts table in tests/support/example_texts.h under testsupport. Both tests include it and loop over the table by const reference, using the same example and text fields. The table needs to be iterable with range-for and keep the exact "\r\n" line endings. The skip-when-not-built behaviour stays as it is in both tests. Moving the texts should leave every assertion unchanged.